The box-blur check in the effects-demo end-to-end test builds its expected pixel values by re-running the blur's tap scheme in test code: [1/4 1/2 1/4] taps at 1, 2, 4 … texels and at the radius. A mistake shared by the shader and this copy would go unnoticed, and a reader cannot see what the frame is supposed to look like. I want the check to state the expected brightness across the blurred one-pixel line outright, for both blur radii, so the test pins down observable output rather than mirroring the algorithm.

Today `checkBoxBlurSpreadsTheLineByItsTaps` loops over radius 1 and 3 and picks the frame at 0.5 or 1.5. For each radius it calls `boxKernel`, which convolves a unit impulse with the three-tap filter at doubling steps, capped at the radius, and collects the weights in a `std::map`. It then compares pixels 118 to 138 on row 100 against 255 times each weight, rounded, with a tolerance of 3. This is a second implementation of the shader's logic. It can only confirm that the two agree, and `boxKernel`'s step-update expression takes careful reading.

I'll replace it with two literal 15-entry tables of grey levels, covering x = 121 to 135 around the line at 128. For radius 1 the tables give 64, 128, 64 in the middle with zeros around them, which matches 0.25 and 0.5 of 255. For radius 3 the values rise from 0 at the outer edges to 40 at the centre and fall back symmetrically. I load both frames once and check each k against both tables, keeping the same tolerance of 3 and row 100. I label each failure by radius and index instead of using `SCOPED_TRACE`. The checked span shrinks from ±10 to ±7. The radius-3 table already reaches 0 at ±7, so the outer zeros in the old range add little. Once `boxKernel` is gone, the `<map>` include has no use and goes too.

The scene test had the same shape in `expectedEdges`, which re-derived the corpus camera's view with its own look-at projection. It has already been removed from that file, so that file needs no matching attention. What this test must pin down is the exact spread of the line: its peak, symmetry and extent at each radius, and zero at ±7 at radius 3.